Dropping a parsed document is slow for large trees: when the last handle goes, every record is visited and released one by one before the storage blocks are finally returned, even though the tree was never edited and nothing outside it can reach its records. The wanted outcome is that releasing an untouched parsed tree frees its storage at once. Edited trees, and records moved into other trees, must still be released correctly. Parsing itself should also be a bit faster on short text pieces and on self-closing tags.

Today a parse carves everything from one storage. `live_records` counts the records, and `ReleaseStorageRecord` frees the blocks after the last one goes. So dropping the root makes `ReleaseRecord` walk the whole tree. The parser's destructor fakes the last release by setting `live_records` to 1. My idea is this: until a building operation touches any record, the records refer only to each other. Once no handle is held on any of them, nothing can reach them. So I count handles per storage, in a new `handles` field that `AddReference` and `ReleaseRecord` adjust. I also add a `changed` flag that `Unpack` sets. When `handles` hits zero and `changed` is false, I call a new `FreeStorage` directly. I split that out of `ReleaseStorageRecord`, and the destructor calls it too.

The tricky cases come from references that are not handles. `XmlNode::AppendChild` uses `AddReference` for a parentless child, but that reference belongs to the new parent's list. It has to bump `reference_count` only. Otherwise the handle count goes wrong. A parsed record appended into another tree can outlive every handle on its own tree, so `AppendChildRecord` must mark the child's storage changed. `NewBlock` has to initialise both new fields. In `ReleaseRecord` the handle check comes before the reference-count path and returns at once, because the record itself is gone after `FreeStorage`.

Two parse-side tweaks go along with this. First, `CopyIn` can cover pieces of up to 32 bytes with two 16-byte stores. The second store overlaps the end of the piece, so only the existing 16-byte headroom checks are needed. Second, on `/>` no end tag is pending and the parent is still open. So `StoreElement` plus a pop probably does what `CloseFrame` does, without its checks.

Tests should cover these cases:
- Dropping a parsed root leaks nothing.
- Holding only a child handle keeps the tree alive.
- An edited tree is still freed record by record.
- A parsed child moved into another tree survives its source's handles.
- Text pieces of 17 to 32 bytes are copied exactly.
- Nested self-closing elements parse correctly.